The path a pushed quote text takes, from the SSL client through the main frame into the quote parser's background thread, uses generic names at each step (a push-text callback, then enqueue, run and parse). Following one received message through the code means knowing which "enqueue" or "parse" is meant. The hops should share one consistent, descriptive naming so the flow can be traced by name.

Right now CSslClient::handle_read hands each non-empty text to the sink's on_push_text. CMainFrame implements that by calling parser_->enqueue. In pushed_quote_parser, enqueue queues the text, start spawns a worker that runs run(), and run pops queue_ and calls parse(text), logging "pushed quote text dropped" when it throws. Behaviour is fine. The trouble is that enqueue, run and parse are too generic to search for. I plan to rename the hop names so they describe the pushed message: enqueue_pushed_message on both the price_sink interface and the parser, plus run_message_parser and parse_pushed_message inside the parser. This is a pure rename. The login checks, the queue handling and the exception logging stay the same.

Because the sink method is a pure virtual override, every implementer has to move at the same time, or the override keywords will fail to compile. That covers CMainFrame, recording_sink in its header and source, the collecting_sink in the channel test, and the price_sink declaration itself, which probably needs a look. The thread lambda in start() has to point at the renamed worker function. I also want to add a comment on the main frame declaration saying where the text goes. No new test is needed: the existing sink-based tests should compile against the new name and keep checking that received text reaches the sink unchanged.